When the host-name lookup gives no usable address, the address offered to phones is the first one that passes the adapter filter, taken in interface-table order. On machines with several interfaces that is often not the one a phone can reach. The real choice is usually the interface the default route leaves by, and the user cannot tell which interface an offered address belongs to. The address list should keep track of each address's interface, so that the primary address can follow the preferred default route and each address can be shown with its interface name.

Today ReadAdapters fills each TAdapterRecord with the interface index, type, operational status and first IPv4 address, but not the interface's name. AppendAdapterAddresses then walks those records and pushes only the address strings that pass the filter, ending with IsDottedAddress. Once an address becomes a plain string, its interface is lost. Matching an address to a default route, which names an interface index, or labelling it "eth0" or "wlan0" needs that link, and the filter is the only place that still has it.

So I will have the filter collect a small struct with the address, interface index and interface name, and copy row.name into the record while reading adapters. I don't want to duplicate the filter in a second loop just for route matching, because the two would drift apart. The existing string entry points stay as they are for their callers. ListAdapterAddresses over the given tables still lets exceptions propagate as before, then strips the result down to strings. The platform overload still empties the list and fills it, and it still writes an error to standard error while keeping the addresses found before the error. Assigning the stripped vector gives the same end state as the old clear-then-append. A new named variant that takes tables reports errors the same way as the platform overload. I will pull the try/catch and the cerr line into one helper so both use the same message format (the class name, then what()).

Edge cases: a partial list must survive an exception, because appending happens step by step and the catch sits outside it. The named and plain lists must keep the same order, since callers probably pair addresses with names by position. An interface with no name gives an empty string rather than dropping the entry. The header needs the name field in TAdapterRecord and the new struct declared next to ListAdapterAddresses. The address-list code elsewhere can then choose a default-route address by interface index before falling back to the first adapter address. That code and the route-table reader still need checking alongside this.

Tests should pin these things down. The named list gives the same addresses, in the same order, as the string list from the same tables. Each entry carries the right interface index and name. A filter error leaves the earlier entries in place and is reported, not thrown, by the named variant. The table-taking string variant still throws.